Free functions in the definition-reading code use an inconsistent naming style. Some are PascalCase, such as ReadTextDefinitions, ParseTypeLine, ElementTypeName, TableToDefinitionTree, RegisterObjects, FindObject, CreateElement and ReadLuaDefinitions, while the surrounding helpers are camelCase. The wanted outcome is that these functions follow the project's camelCase convention and every caller, including tests and the fuzz harness, compiles against the new names. Behaviour must not change.

The PascalCase functions sit alongside camelCase helpers like scanTypeLine, abstractName, registerCreated and createDefinitionTree. That makes the API read unevenly and makes it hard to guess a function's name. I want to rename each function in place and update every call site in the same step. I am not adding forwarding aliases, because those would keep both spellings alive, and a clean break lets the compiler find every stale use. One name has to stay as it is: the Lua global "CreateElement" passed to lua_register. Scripts call it by that name, so only the C++ function behind it becomes createElement.

In this test file the change is mechanical. The readTextDefinitions calls in the types-mode test and the unopenable-file test change, but their arguments and the expected messages, such as "Failure to open file in path " plus the path, do not. Headers declaring these functions probably need the same renames, and I should search for any remaining callers. The existing tests already pin the behaviour, so no new test is needed. They only have to build and pass unchanged.